Today the player knows a fixed set of GPS families: native, NMEA in a track, Novatek, BlackVue, GoPro metadata and an NMEA log. Each new camera family means editing a closed enum, a name switch and a hand-written chain of attempts. A user whose recording shows no track, or the wrong one, has no way to see which families are actually in the file. We want adding a family to be cheap, with the try order defined in one place. We also want a command-line option, "--families FILE", that prints every GPS family found in a file with its element and fix counts, for use in bug reports.

Right now GpsFamily is a closed enum running from None to NmeaLog. GpsFamilyName is a switch over that enum, and the header comment spells out the try order by hand. ReadOtherGpsSources opens the file, builds a BoxReader and the track sample formats, then calls ReadNmeaTrack, ReadNovatek and the other readers in sequence, each with its own argument shape, returning as soon as the table fills. Finding a beside file is also fixed in one form: the movie's base name with its extension swapped. Adding a family therefore touches the enum, the switch, the chain and the comment, and nothing can list every family that matches instead of only the first.

I'll make the table of families the single source of truth, through GpsFamilies() in GpsReaders.h. GpsFamily becomes an int row index, with None = -1 and Native = 0, and the other families exist only as rows. GpsFamilyName looks up the row and returns "none" for anything out of range. Each reader gets one signature that takes a GpsInput: the file, the movie if there is one, the formats and a side-file callback. That lets a single loop serve both ReadOtherGpsSources (stop at the first row that fills the table) and the new ReadEveryOtherGpsSource (collect every row that has data). The native row has no reader, because it is read earlier through the engine. The loop has to skip it, and the CLI adds the native track separately. Another option was to keep the enum and add a switch for collecting every family, but that keeps the same four edit points for every new family.

Edge cases: a transport stream or damaged movie gives a null movie, and readers must cope with that. The beside-file lookup should also try the name with a trailing F, R, B or I chopped off, so that a two-channel camera's "_NF"/"_NR" movies find one shared "_N.gps". Tests should pin down that names resolve by row, including None and out-of-range values. They should check that the first-match order is unchanged for existing samples, and that the every-family listing returns each family in table order. They should also check that the channel-letter fallback works and does not chop a one-character name.